When qor_localsend is given a request and no program can take it, the user gets too little to act on. Two situations need different messages. In one, nothing is listening on the PMCLIENT channel. In the other, a program that was killed has left its socket file behind, so the channel's place exists but answers no request. In both cases the sender should exit with code 2 and print a one-line reason on stderr. When nothing listens, the message should include the socket path so the user can check or clean up that place.

The sender resolves the PMCLIENT channel for an installation and tries to hand it the request. Failing with a bare code hides whether nothing ever ran there or a dead program left debris. The reported reason needs to tell these apart, and both must end with exit code 2. When nothing exists at the socket path, the message is "qor_localsend: no program listens on channel PMCLIENT (" followed by the path and ")". When the path exists but connecting fails, as with a stale Unix socket, it says "the program on channel PMCLIENT takes no request now". Putting the path in the first message tells the user exactly where to look. It also lets a test recover the path without guessing how the sender derives it.

I drive this from the tests with QProcess running qor_localsend --installation against an app folder and an uploaded file. The first run, with nothing there, must give exit 2 and the "no program listens" line. I take the path from between the parentheses. Then I create a stale socket myself: socket(AF_UNIX), bind to that path, and close without listening. That is what a killed program leaves behind.

A second send must again give 2, now with the "takes no request now" wording. The test checks that the path fits in sun_path before copying, so an overlong path fails cleanly instead of overflowing. Afterwards it removes the socket file. The sender side probably has to check whether the path exists after a failed connect in order to pick the message, and that code still needs a look.